In the report preview, turning to a page does not always make that page the current one. Near the end of a report the view cannot scroll far enough to put the page at its middle, so the page indicator shows a different page from the one the user asked for. Turning to a page should report exactly that page; scrolling by hand should still follow the page at the middle of the view. The "Página entera" (whole page) zoom button is also no longer wanted and should go.

Today `currentPage()` works the page out from the scroll position: it takes the page under the middle of the viewport. `setCurrentPage` sets the scroll bar to `page * pageStep()` and then `noteCurrentPage()` reads the page back from the middle. When the scroll bar clamps at its maximum, or when the page at the middle is not the one at the top, the page read back differs from the one requested, and `currentPageChanged` carries the wrong number. I will store the page in `currentPage_` and make `currentPage()` return it. `setCurrentPage` will set a `turning_` flag around its own scroll, so the scroll handler probably has to skip its middle-of-view update while the flag is set, and will then note the requested page itself. The middle-of-view calculation moves into `pageAtMiddle()`. Its guard for a missing pagination goes away, so callers must check for that first. `pagesChanged` will no longer note the page.

I am also removing `fitInView` and the `FitPage` zoom mode, so `scale()` only has to handle fit-to-width and fixed scale. The preview window's toolbar action must go too. I am moving the page geometry out of `paintEvent` into `pageRect()` so other code can ask where a page sits. A test should turn to the last page of a long report and check that both `currentPage()` and the emitted signal give that page.